The title screen's high score line is wrong when the score is long. The score is padded to seven characters with leading zeros, but padding to a fixed width also cuts, so an eight-digit high score loses its end. Scores should always show in full. Shorter ones should still get leading zeros up to seven digits, and a negative value should put its sign before the zeros.

Right now the title screen builds the line as TextPadLeft(IntToText(HiScore), 7, "0"). TextPadLeft always returns exactly the width it is given and keeps the start of a text that is too long. So 12345678 shows as 1234567. It would also put zeros in front of a minus sign. The helper's rule is the right one for fixed-width fields, so I won't change it. The header says the score and power displays want leading zeros too, so I'm adding a separate helper to runtime/text. ZeroPadded(value, minDigits) formats the value with IntToText. It counts digits without the sign and inserts zeros after the sign only while there are fewer digits than the minimum. It never cuts, and a minimum of zero or below gives plain decimal.

Tests should cover the exact width, longer values (12345678 and 1234 with a minimum of 3), zero, and negative values with and without padding. They should include int64 min, where negation would overflow. Going through IntToText and counting characters avoids that. At the caller, a menu test should check the full line for 12345678, for 1234567, and for 0, which pads to seven zeros. The width becomes a named constant, kHiScoreDigits.